Tests that drive threaded code with a manual virtual clock cannot let the test thread's own pauses, and the pauses of the exports it calls, take no real time without also letting background timers move the clock for everyone. A test also cannot tell a timer that finished its round and went back to sleep from one still on its way. We need a way for a chosen thread's sleeps to advance a manual clock while other threads' sleeps keep waiting. We also need a way to wait until some sleeper's deadline reaches a given time. Both are needed so that time-driven behaviour, such as hourly retention passes, can be tested deterministically.

Today VirtualClock::sleepFor has two behaviours. In kAutoAdvance every sleep moves now_ forward and returns at once. In kManual every sleep blocks until advance() or set() moves the clock past its deadline. Neither fits a harness where the test thread calls code that pauses while a plug-in timer sleeps on the same clock. Auto-advance lets the timer push the clock under the test. Manual blocks the test on its own pauses. So I'm registering driver threads: in manual mode, a thread listed in drivers_ sleeps the auto-advance way. The check runs under mu_, and in auto-advance it is always true. waitForSleepers(n) only counts sleepers, which can't tell a timer before its pass from after it. So I'm tracking the deadlines of blocked sleepers in a multiset, inserted before the wait and erased after it. waitForSleeperUntil(t) waits until the largest deadline is at or after t, relying on cv_ being notified whenever sleepers_ changes.

The new test should pin down four things. A 1h timer is visible at start+1h but not at start+1h+1ms. A driver's 40min sleep moves the clock without waking the timer, and a further 20min wakes it for exactly one round. The timer's own sleep never moves now_. After request_stop and join, the sleeper count is back to zero.